When a scan fails, the scan tests only check the numeric error code. Nothing confirms that the message a user would see for that code is right. A failed scan should give the same text that callers already show for other decode errors: "Twain no Data Source" when no scanner is available, "Twain operation was cancelled" when the scan is cancelled, and "Twain not enough memory to perform operation" when memory runs out. I/O errors, paper jams and early end of data should give "Twain failure due to unknown causes". If these messages drift from the codes, users get confusing or blank error text, so they need to be pinned down.

Today `failuresGiveTheirNumberAndNoPicture` takes each SANE failure scenario and calls `acquireScan`. It checks that `result.error` equals the expected scan error constant, that no picture is held, and that the scanner can be used again afterwards. The data rows map a missing scanner name and an unattached `test:7` to `kScanNoDataSource`. `SANE_STATUS_CANCELLED` maps to `kScanCancelled` and `SANE_STATUS_NO_MEM` maps to `kScanOutOfMemory`. I/O error, jam and early EOF all map to `kScanFailure`. What the user finally reads comes from turning the code into text, and that step is never exercised for scan codes.

I want each row to also carry the expected message, checked through `DecodeError`, the same function the rest of the picture code uses for its error text. Its header lives under platform/picture, so the test needs that include. I check the decoder's output and not a separate scan-specific message table. That way the test guards the path a user actually sees, and it fails if the scan error constants and the decoder's table fall out of step.

The messages keep the existing Twain wording: "Twain no Data Source", "Twain operation was cancelled", "Twain not enough memory to perform operation", and "Twain failure due to unknown causes" for the three generic failures. I put that last string in a local constant because three rows share it. The cancelled and out-of-memory rows get long enough that I wrap them. I still need to confirm that `DecodeError` really recognises these scan codes and returns exactly these strings. If the scan constants take values the decoder doesn't know, the decoder or the constants have to change alongside the test. It also needs a look whether `DecodeError` returns something QCOMPARE can compare directly with a QString.

The new column sits after `error`, and the QFETCH for `text` follows the same order. The comparison uses `result.error`, which is the same value already compared to `error`, so a mismatch points clearly at the text mapping rather than the code. The recovery check at the end stays as it is.